The store's writer thread is started lazily, at the first write asked for, while the store's lock is held. The main thread takes that same lock for every read, so those reads can stall behind a thread start. The writer should start with the store instead, outside that lock, so that reads on the main thread never wait on thread creation. A later request should start the writer only if the system refused it the first time.

Right now askLocked, which runs under the store's lock, starts the writer the first time a write is asked for, through the platform's thread maker. The header already says a start on the main thread never makes the thread itself. Even so, the start happens inside the lock the main thread takes for every read. That puts thread creation, and whatever the platform does to set it up, on the reader's path.

I'll start the writer when the store is made, before its lock is in play. The header comment should then say the writer starts with the store and not under the lock. askLocked keeps one job as a fallback: start the writer only if the system refused it before. That way a failed start isn't permanent. The store's construction and the writer's source probably need the matching change; I still need to look at those.

A test should check two things. First, the writer is running before any write is asked for. Second, when the first start is refused, askLocked retries it.